When a download cannot be saved, the caller learns only that opening or writing the file failed, never why. So the command line cannot tell its user "disk full" from "that path is a link or a FIFO" from "another download is already writing that file". Worse, on Linux nothing stops two runs, in this process or another, from appending to the same file at once and interleaving their bytes. Opening should keep other writers out everywhere and report why it was refused. A refused write should say whether space ran out. An empty directory the tool created should be removable again.

Today the POSIX AppendFile::Open hands the path to OpenRegular with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW. It then checks with fstat that the file has a single name, and its only answer is whether fd_ ended up valid. On Windows a failed CreateFileW or a failed IsPlainFileAt check likewise just returns false. Write returns false without keeping the reason. The caller can only report a generic failure. The new exit status 2 ("disk full, not a plain file, another download writes it") and the per-failure causes on stderr need more than a bool. So I will keep an openFailure_ (None, NotPlainFile, Busy, CannotOpen) and a diskFull_ flag on the object, and expose them through LastOpenFailure and DiskFull.

On POSIX I will call open directly instead of going through OpenRegular, because I need errno at the point of failure. ELOOP is how O_NOFOLLOW says the last component is a symbolic link, and that maps to NotPlainFile. Every other open error stays CannotOpen. I also add O_NONBLOCK, so that a FIFO at the path cannot hang the open, and O_CLOEXEC. Then fstat must show S_ISREG as well as st_nlink == 1. The S_ISREG check is new. It is what turns a device, or a FIFO that some process has open for reading, into NotPlainFile and keeps it out of use. A directory probably fails open itself with EISDIR and so comes out as CannotOpen, which is acceptable.

For keeping writers out on Linux I take flock with LOCK_EX | LOCK_NB rather than an fcntl record lock. fcntl locks belong to the process, so two tasks in one process would not exclude each other. flock belongs to the open file description, so a second open in the same process is refused too. Only EWOULDBLOCK counts as Busy. A file system that answers ENOLCK or similar leaves the file open and unlocked, because refusing every download there would be worse than the old behaviour. The lock has to be taken before fd_ is set. The fd is closed on every refusal, so nothing is left half-open. On Windows the existing FILE_SHARE_READ mode already shuts out other writers. I only need to read GetLastError: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means Busy, and anything else means CannotOpen.

In Write, on failure I record whether the error was ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. The flag is set on each refused write, true or false, so it always describes the last refusal. On POSIX a zero-byte write, which has no errno, counts as not disk full.

RemoveEmptyDirectory joins MakeDirectory, using rmdir on POSIX and RemoveDirectoryW on Windows. It probably lets a caller undo a directory it created when the download into it fails. The header also needs the enum, the accessors and the updated comment about cross-process exclusion. The callers in the download task and the command line still need a look, so that they map these reasons to the new exit codes.

Tests should pin down several cases:
- A second AppendFile on an open path gets Busy, including within one process.
- A symbolic link and a second hard link each give NotPlainFile and leave the file untouched.
- A FIFO with no reader gives CannotOpen promptly instead of blocking.
- A missing parent directory gives CannotOpen.
- After Close the path can be opened again.
- A successful open resets the reason to None.

Disk full is harder to produce. A small size-limited file system would probably be needed to check DiskFull.